When the X server goes away or the connection is cut (xkill, a killed server) while the program is drawing, the next write to the socket raises SIGPIPE. With SIGPIPE at its default, as a shell leaves it, the program dies silently: no message and no snapshot. The loss should instead be seen and reported like a connection loss found by reading. Separately, a lost connection is kept after its backend is torn down. If Xlib reports that connection's end again, nothing that belonged to the destroyed backend may be touched. Tests should cover both cases.

Today the backend notices a lost connection only through Xlib's I/O error path. `XSetIOErrorExitHandler(display, mark_connection_lost, &state->lost)` sets a flag in the backend's state, and `x11_connection_lost()` reports it. That works when the loss is found by reading. A frame shown with SwapBuffers sends its image to the server, though, and a write to a socket the server has closed raises SIGPIPE before Xlib ever sees an error. With the default disposition the process ends on the spot. The program prints nothing, the loss is never marked and the snapshot is never written.

I don't want to fix this by ignoring SIGPIPE for the whole process. That would change the disposition for every descriptor the program owns, and the browser already treats a broken log pipe as its own error with its own message. I can't ask for MSG_NOSIGNAL either, because Xlib does the writes. So the backend keeps SIGPIPE off its writes for as long as it lives, through a CPipeSignalBlock. Open creates it before XOpenDisplay and moves it into State as the first member. Members are destroyed in reverse order, so it goes last and still covers the writes made while the connection is being closed. With the signal out of the way, the write fails and Xlib reports it through the I/O error path as a lost connection.

The second problem is lifetime. A lost display is kept and never closed, because closing it would send requests that Xlib refuses, each with a line of its own. The exit handler registered on it still points at `&state->lost`, which is freed with the backend. If Xlib reports that connection's end again, for instance on a later call, `mark_connection_lost` writes into freed memory. The destructor should therefore first swap the exit handler for one that does nothing (`ignore_connection_end`), and only then release the state. I also want `g_lostDisplays` to be a vector that is never destroyed, so the kept connections stay reachable until the process really ends rather than until static destruction.

For the SIGPIPE test I need a process of its own, because failure means the process is killed. I'll use EXPECT_EXIT with the threadsafe death-test style. In the child, SIGPIPE goes back to SIG_DFL and the X11 backend starts. A small DrawingWindow opens a double-buffered GL window and draws a frame. After a few loop turns, `shutdown(ConnectionNumber(...), SHUT_WR)` makes every further write fail, as it does once the server has closed its end. The window then draws again, and the loop runs until `x11_connection_lost()` turns true or 50 turns pass. The child switches to the headless backend and exits with 0 if the loss was seen and 3 if not. A death by SIGPIPE also fails ExitedWithCode(0). The test skips when no display can be opened.

For the lifetime test, a second connection calls XKillClient on the test's window and syncs, and I wait until the backend reports the loss. Then I start the headless backend, which destroys the X11 one, and call Xlib's internal `_XIOError` on the kept display, declared `extern "C"` here. Under the address sanitizer, a handler that still reaches the freed state ends the run at that call. After it, `x11_display()` should be null.

Elsewhere, the browser's stop-signal handling and the closed-stdout case are getting their own tests alongside this. The point of this file is that both ways of losing the X connection are reported as a loss and never kill the process or touch freed memory.